The PulseAudio backend hands the audio session nothing beyond a one-time probe. The session cannot list the server's sinks and sources, or switch the recording input while a stream runs. It cannot learn the stream's real latency, or find out that another application has corked our playback or that the sink was suspended. The JACK backend is gaining this device view through the `devices()` override on `DeviceBackend`, and Pulse should offer the same. Playback should also be identified as music, so the server's policy can decide when to make way for other streams.

Today PulseBackend opens a playback and a record stream on a PulseConnection. It picks the source through `sourceName()`, which returns the configured `options_.sourceName` or the `ARBELUNE_PULSE_SOURCE` environment variable. `probe()` fills in latencies from the default sink and source. After that, nothing reaches the session: the input is fixed once the stream starts, latency is whatever the probe said, and events on the stream go unheard. The base class is growing a virtual `devices()` that returns an AudioDevices, with a default that only wraps the probe. JackBackend overrides it with its own JackDevices. Pulse should override it too and not fall back to the static default.

I'll keep a PulseDevices next to the backend. It gets the server and app names, the configured source, and a shared LatencyCell that both sides can see. The old `sourceName()` logic becomes `configuredSource()`, which PulseDevices uses as its starting choice. `sourceName()` then asks `devices_->sourceToUse()`, so the user's choice wins from then on. When the choice changes, a handler calls `moveRecordStream()`. The session makes that change on the owner's queue, the same one that starts and stops us, so `connection_` and `record_.stream` are not racing stop(). Under the connection lock I check that the record stream is READY. If the chosen source is empty I fall back to the server default from `queryDefaults`. Then I issue `pa_context_move_source_output_by_name` and wait on the operation with `finish`. Moving the source output is much cheaper than tearing down and reopening the record stream, and it keeps the clock model's state intact. The destructor clears the handler after `stop()`, so a late choice cannot call into a dying backend.

For latency, `probe()` stores the devices' promised figures into the cell only while no connection exists, so it never overwrites live figures. Once playback is READY, I read the granted buffer attributes and store `minreq` converted to seconds as the cycle. Then every write and read callback calls `publishLatency`, which takes `pa_stream_get_latency` and stores it as output or input seconds. A negative latency is stored as 0. If the call fails, nothing is stored and the last figure stays.

For interruptions, playback gets a proplist with `PA_PROP_MEDIA_ROLE` set to "music", so role-cork knows what we are. `watchInterruptions` installs an event callback. On REQUEST_CORK or REQUEST_UNCORK it corks or uncorks the stream and tells the devices object through `streamInterrupted`. It also installs a suspended callback that reports `pa_stream_is_suspended`. This is wired onto the playback stream only, since that is where role-cork and sink suspension take it from us. `stop()` has to clear both callbacks next to the existing write, read and state ones before disconnecting, or a late event could touch the backend.

Edge cases to watch. An input change with no running stream is a no-op here, and the next `openRecord` picks the choice up through `sourceName()`. A move request while the stream is still connecting is dropped. That is probably acceptable, but it needs a look. `latency_->load()` is read twice when the cycle is stored, so a publish in between could mix values. That happens before callbacks are meaningful, so it is probably fine, but I'll load once. The cork callback ignores every other event name.

Tests should pin down several things. `devices()` returns the same object every time. Before start, the latency reflects the probe. After start it reflects the stream figures, with a non-zero cycle. Changing the input during a run moves the source output to the new source. A cork request corks the stream and reports an interruption, and an uncork reverses both. After stop, no callbacks fire.